In the location chooser, the user browses folders while the file name in the field stays fixed. Sometimes the OK button turns grey even though the field still holds a name. The dialog's own handling of the field would answer that name. The folder listing fills in the background, and the button state flickers with it. OK should stay clickable whenever the name field is not empty.

CLocationDialog derives from QFileDialog. It watches directoryEntered and currentChanged to recompose the name field, and its accept() override handles whatever name the field holds. Per the header comment, a folder is entered, another name beeps, and the kept name is taken. The OK button's enabled state still belongs to QFileDialog, though. That state is probably computed from how the name relates to the folder listing. The listing fills in the background, so OK can be disabled at a moment when our accept() would handle the name without trouble.

I don't want to replace the dialog's button logic. Instead I find the AcceptRole button in the "buttonBox" QDialogButtonBox and keep a pointer to it. I install an event filter that reacts to EnabledChange when the button has just become disabled. I also connect to the field's textChanged. Both paths run a KeepOkPressable step. It re-enables OK only when the field is non-empty. An empty field leaves QFileDialog's decision alone.

The re-enable is deferred with a zero-delay singleShot or a queued connection, so it runs after QFileDialog finishes its own update. Otherwise the dialog would simply override it again. If the child lookup fails, m_ok stays null and nothing changes.

The header needs the QPushButton include, the eventFilter override and the new member. A test should type a name, let the listing load, and check that OK is enabled. It should also clear the field and confirm OK follows the dialog's own logic.